In the model listing, a transition condition that spans several lines prints its second and later lines flush at the left margin. They fall out of the "when" block and read as if they were separate entries. Continuation lines of a condition should line up under the start of its text, the way action texts already stay in their indented block.

Today PrintListing has an `indented` lambda that runs the text through Show, starts it with four spaces, and puts four more after every newline. It is used only for action texts. Transition conditions go through plain Show after a "    when " prefix, so any embedded newline drops the next line to column zero. I want one helper for both cases. I'll give the lambda the leading prefix as a parameter and pad each continuation line with as many spaces as that prefix is long. For actions the prefix is "    ", so the output stays identical. For conditions it is "    when ", so later lines start under the condition text, not under "when". I prefer this to a second hard-coded width, because the width then always follows whatever prefix is passed. Padding by first.size() counts bytes. That works for these ASCII prefixes.

Edge cases: single-line conditions must come out exactly as before. Newlines are matched in Show's output, not the raw text. I should probably check whether Show escapes or keeps '\n', since that decides whether the condition fix has any effect. A test should pin a two-line condition with its second line indented nine spaces, and a multi-line action that prints unchanged.